When a download runs at protocol version 2.9 or later, the proxy takes every SRS_UPDATE range the server sends and writes its body into the download, whatever the range is. If a range does not start where the previous one ended (the first range not at 0, a gap, or a repeat of a range already taken), its bytes land at the wrong place and the file is corrupt. Such a range should be reported as a protocol violation, its body dropped and left unacknowledged, and the download should go on waiting for the range it actually needs.

Today cmd_srs_update_t::on_begin parses range_begin, range_end and total_size from the command, hands the running download to the text layer as its custom writer, and later sends ACK_RANGE for a 2.9+ peer. Nothing compares range_begin with how far the download has got, so a stray range is written and acknowledged like a good one. I plan to keep the expected start on the download context as next_range_begin. on_begin throws text_protocol_error when the range begins anywhere else, with a message of the form "SRS_UPDATE range begins at X, expected Y". That matches the existing "unexpected SRS_UPDATE" path, where the body is read and dropped and no download ends. I advance next_range_begin to range_end only once the body has been fed, next to the ACK_RANGE send. This way a rejected range never moves it, and neither does an accepted one that fails before it ends.

While I'm in here I'm also simplifying the running-download lookup. The code now probably gets a null pointer instead of catching no_async_cmd, so both the "unexpected" check and the still_running helper become plain comparisons. running_download itself still needs a look to confirm that it returns null and no longer throws.

The test fixture needs the three realistic shapes: a first range not at 0, a gap after 0:4 (R5:10), and a repeat of R0:4. Each stray range has to produce the violation text in the log, and the download then has to finish with "0123456789" once R0:4 and R4:10 arrive. ACK_RANGE sequence numbers have to run on without a hole, since that is what shows the stray range was never acknowledged. The repeat case matters most, because an overlap would otherwise overwrite good bytes without any error.